MeasureAgainstRaw times our statement and the raw engine (prepared per call, and prepared once) in one fixed order every iteration. Whichever runs first or later may gain or lose from warm caches. That biases the ours-versus-raw ratios the report benchmarks depend on. The order should turn from one iteration to the next so no side keeps the same advantage.

The header comment on MeasureAgainstRaw says it runs `ours` and, interleaved in every iteration on the same sample, the raw statement prepared each call and prepared once. The report benchmark currently has its own loop, measureStatements. That loop always runs ours first, then raw prepared per call, then raw prepared once. I'm replacing that loop with one MeasureAgainstRaw call per statement, so the ratios now rest entirely on that helper. A fixed order lets caches or allocator state left by one run favour whichever comes next.

So the helper turns the order from one iteration to the next, and the comment must say so. Each variant should occupy every position equally often over the run, and the per-call counters (ours_us, raw_us, raw_once_us, and the ratios) keep their meaning. The sample index passed to `ours` and `rawParams` has to stay the same for all three within an iteration. A test or check should confirm that each variant runs exactly once per iteration and that, over several iterations, each one takes every position.